When the large-asset download looks up the published SHA256 through the GitHub releases API, a malformed reply is not covered by tests. Such replies include an HTML rate-limit page instead of JSON, or JSON whose "assets" field is an object rather than an array. We want assurance that, when a digest is required, such replies fail with a clear "не удалось получить SHA256: …" error and leave the old file untouched. When the digest is optional, the download should still succeed. A flaky or throttled API must never corrupt the destination or leave temporary files behind.

The test GitHubDigestIsLookedUpAndChecked runs a fake releases API whose handler picks a reply from the tag. It already covers a matching digest, an upper-case digest, a wrong digest, no digest for our asset, and a 404. Every case is checked with an exact EXPECT_EQ on the error text and the destination content, and with an EXPECT_FALSE on the existence of the temp path. Nothing exercises a reply that is not a well-formed release document, so I will add two tags. "garbage" returns an HTML body with a text/html type. "notarray" returns JSON where "assets" is an object.

For "notarray" the error is something I can state exactly: the lookup should report that the "assets" field is not an array. For "garbage" the wording comes from the JSON parser, which I would rather not freeze in a test. So I will let a wanted string ending in "*" mean a prefix match: the "не удалось получить SHA256: " prefix is checked and the rest is free. I prefer that over adding a separate field to Case, because the table stays compact. The Dest() and TmpPath() checks stay the same for every case. I also add a "garbage" case with require=false expecting "OK", to pin that an unreadable reply is only fatal when the digest is required.

In Transfer::HandleHeaderLine I plan to return false at once if abortErr_ is already set. That way a transfer that has decided to abort stops processing further header lines instead of resetting response_.Header on a later status line. Whether the abort reason then reaches the caller intact still needs a look.